Every log line currently rebuilds a format string: the instance prefix is copied character by character with each '%' doubled, " - " and the caller's format are appended, and the whole thing goes through vsnprintf. The prefix is ours, not a format, so it should never be parsed as one. It should appear exactly as configured. The prefix also uses up room in the small stack buffer, so long prefixes push more lines into a second formatting pass. Output must stay the same, with nothing ever cut.

Right now Logger::Log builds effectiveFormat on every call. It walks state->prefix, doubles each '%', appends " - " and the caller's format, and runs vsnprintf on the result into a 512-byte buffer. If the result does not fit, it formats again into a string of the right size using the va_copy. The escaping works, but it is extra per-call work. It also means the prefix's length counts against the buffer, so a long instance prefix makes the slower second pass more likely.

I would rather never let the prefix near vsnprintf. I put the prefix and " - " into text directly, reserving the prefix size plus 128, and record that length as offset. Only the caller's format is formatted into the buffer. When the result fits, I append it. When it does not, I resize text to offset + needed + 1, format into text.data() + offset with a size of needed + 1, and then trim the string to offset + needed. The va_copy still covers the second pass.

There is one edge case. Before, when needed was zero or negative, text stayed empty. Now text already holds the prefix, so I clear it in that branch, which keeps the result empty as before for a failing format. Tests should check three things. A prefix containing '%' comes out literally. A prefixed message longer than 512 bytes arrives complete with the prefix and no stray terminator. A failing format yields the same empty text as today.